Some C++ sources do not match the project's formatting rules. Long lines run past the column limit, and an empty constructor body is spread over two lines. The code should come out the way the formatter would write it, so that a format check passes and reviewers do not have to wade through formatting noise.

The code behaves correctly. The problem is only its layout. In UpdateService, the constructor ends with an empty body split across two lines. In silentWindowsUpdate, the QSaveFile check with the trailing co_return sits on one line that is too long. The tray code has the same issue in a few places: the return expression in ensureIconFile, the connect call to QMenu::triggered in init, and the queued invokeMethod call in initTray. All of these are what the formatter would change, so I am bringing them into line with its output. I am not changing any logic.

I will not rewrite the conditions by hand, for example by splitting the save into separate if statements. Doing so could change behaviour and would not match the formatter. The only thing to check is that the meaning stays exactly the same: the same short-circuit order of open, write-size comparison and commit, and the same co_return. No test needs to change. The best check is that the build still succeeds and that running the formatter again leaves the files unchanged.